The library's platform layer cannot be used from outside its own binary when it is built as a shared library. Code that links against it, such as the application or its tests, cannot reach the control-file save and load functions, the frame-line keyword fix-up, or the JPEG face loader, and the same holds across the other platform headers. These entry points need to be visible across the shared-library boundary so separate modules can save and load controls and read face pictures. The static build should keep working as before.

Right now this header declares SaveControlToFile, LoadControlFromFile, FixFrameLines and LoadJPEGResource in namespace Vex with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, these symbols probably do not leave the library. Any consumer in another module then fails to link. The behaviour is fine. What is missing is export linkage.

I plan to use the project's export macro VEX_EXPORT from platform/core/VexExport.h, the way the sibling headers are being done. That means the colour, float-format, component-text, tokenizer, data-source, table, field data link and texture generator headers. I'll include that header and put the macro in front of each of the four free functions. A per-symbol macro is better than turning on global default visibility or adding a .def file. It keeps the exported surface explicit, and it matches the classes and functions being marked elsewhere. I'll leave the constants alone. KMaxControlFileSize is constexpr and stays header-only, so it needs no export. The default argument on BeforeApply stays as it is. I'll also rewrap the long declarations so they stay within line width.

Everything else that must change is in the other platform headers, which get the same treatment. It is still worth a look that VexExport.h expands to nothing in a static build and switches between export and import in a shared one. A test should link a separate executable or test module against the shared library, then call SaveControlToFile, LoadControlFromFile with a BeforeApply callback, FixFrameLines and LoadJPEGResource, and check that they resolve and behave as they did in the static build.